The game test fixture exposes a public helper that builds story files with any number of pages. Now that the story test no longer writes its own three-page opening, nothing outside the fixture calls it. The fixture should write its own two-page opening, good ending and bad ending files internally, with no public helper left for other tests to reach. The window it builds should also take its message-box service in the form the fixture now keeps it, while tests still read shown boxes through `messages`.

Today `GameFixture::story(key, pages)` is a public member. For each page it emits two lines, "<key> p<n> 一" and "<key> p<n> 二", then an empty line, and after all pages it adds "おわり". The constructor calls it three times with 2 pages, for opn, goodend and badend. The only outside caller was `pageFadesInFromBlack`, which rewrote opn.dat with three pages. That test now uses the default file, so the page count is always 2 and the member is surface that nobody needs.

I'm moving the helper into an anonymous namespace in this file and fixing it at two pages. That keeps the file layout exactly as before (two pages of two lines, each closed by an empty line, then "おわり"), so story tests that count pages or read "opn p1 一" see nothing new. I'm not keeping a default argument, because that would leave the public member in place for no user. With the key the only thing that varies, the three writes become one loop over "opn", "goodend" and "badend", building the path with `QLatin1String`. The declaration of `story` has to leave the fixture header, and a grep should confirm no other test still calls `GameFixture::story`.

`window()` now passes `boxes` into `FomServices` where it used to pass `&messages`. Tests still read `game.messages.shown`, so `messages` has to stay. `boxes` is probably a member in the header that hands Fom the message-box service backed by `messages`. I still need to check how it is declared and initialised, so that boxes Fom shows still land in `messages.shown`. The story "missing" and "empty" rows pin that down by expecting exactly one box with the "opn.dat not found" text.